The fuzz target for the daemon's line reader reports failures that are not bugs. Its JSON scanner refuses a lone surrogate escape and numbers beyond a double's range, and the reader is meant to accept both, as U+FFFD and as the largest double. It also knows nothing about the "attached" key, which announces bytes after the line. Nor does it know that a record nested inside a line, such as an error or a request, is refused when it repeats one of its keys. The harness should model the reader as it is meant to behave, so that fuzzing finds real disagreements again.

The scanner in this fuzz target is the independent model against which the JSON line reader is checked. Today it reads RFC 8259 strictly. In `string`, a \u escape of a low surrogate fails, and so does a high surrogate without a following low one. `number` runs the grammar, then `strtod`s the token and refuses anything not finite. Keys are decoded only at the top level, where they are counted against `kRecordKeys`. The per-reader checks then compare the line reader with reading the parsed value through `from_json`, unless a top-level record key repeats.

The reader's rules have moved, so the model is now stricter than the reader and the harness would flag valid inputs. A lone surrogate is to be read as U+FFFD. A number beyond a double's range is read as the largest double. Records nested in a line (request, response, sign-in and daemon status, error) refuse a key given twice, as the server test does with "\"url\" given twice" and "\"status\" given twice". A call or reply line may carry "attached", announcing bytes that follow it. The scanner's doc comment must state these rules so that the model is explicit.

For surrogates, I decode the high unit. If "\\u" and a hex4 in the low range follow at once, I combine them into the pair. If not, I rewind `at_` to just after the high escape and emit U+FFFD, so whatever followed is scanned again as ordinary content. A bare low surrogate also becomes U+FFFD. For numbers, `number` becomes just `number_grammar`, and with that `<cmath>` is no longer needed.

For inner repeats, I could compare whole-value results, but the parsed `Json` value loses the duplicate: the value alone no longer shows it. So the scanner has to notice it. I keep a stack of seen-key lists, one per open object, pushed and popped with the existing `stack_`. Two small helpers, `open_container` and `close_container`, keep the push and pop in step, and both places that pop a container go through them. Keys must now be decoded below the top too, so `key` always passes `&key_`. Only keys in `kInnerKeys` are tracked, since only those records fault on repeats. A repeat sets `inner_repeat`. The tracking is per object rather than per record type. That is coarser than the reader, but it only decides when to skip the value comparison. It never asserts refusal, so it stays sound.

In `check_line_reader`, when `inner_repeat` is set, or the value is an object containing "attached", I return before the line-versus-value comparison. The first case is refused where the record is read. In the second, the value's reader does not take the announced bytes. Both cases still go through the earlier top-level repeat check, and "attached" joins `kRecordKeys` and the call and reply key sets. That way a doubled "attached" at the top is caught as a repeated record key. The error line's set stays without it.

Edge cases to cover: a high surrogate followed by "\\u" and a non-low unit, a high surrogate at the end of the string, and a \u escape with bad hex after a high surrogate. In that last case my rewind means the bad escape is re-read and then refused. Other cases are numbers like 1e400, and a nested object that repeats a key not in `kInnerKeys`, which should not trip the flag. The seeds in the server tests, an error with "message" twice and a reply with "status" twice and "attached", make good corpus entries.